In battle narration for screen-reader users, when a multi-hit or repeated move shows the same message line again, the repetition is not spoken, so players can't tell how many times a move hit. Each repetition should be announced as its own line. Also, refreshing the slot status labels should not churn their accessible descriptions when nothing has changed.

Right now messageChanged takes the new text as an addition whenever it starts with shownMessage_. Identical text also starts with itself, so fresh becomes an empty string and nothing is added. When a repeat move puts the same line back in the box, the narration stays silent. I'll count the text as added only when it is strictly longer than the previous one and starts with it. Otherwise the whole text is new, including an exact repeat. Appended lines are still told alone. An empty previous message still yields the whole text either way. A test should feed the same text twice and expect two narrated lines, and should check that an appended line is told without the earlier text.

nameLabels calls setAccessibleDescription on every pass, even when the oneLine text is unchanged. That probably fires accessibility change notifications that some screen readers react to. I'll compare with the current description first and set it only when it differs. A test can confirm the description still follows real text changes.